Whole-file saves are done differently in different places. Some use QSaveFile directly, the CSV writer juggles cancelWriting plus commit to discard a temp file, and the XLSX writer renames with std::rename and strerror. Failures and cancellations should behave the same everywhere: the target stays untouched, and the error reason is meaningful.

Today writeWhole opens a QSaveFile and writes the bytes. On any failure it throws CommandError using the file's errorString. The same open, write, size-check and commit sequence is repeated in the SDK backup and finger-image code and in SaveStringToFile. The CSV writer cancels with cancelWriting followed by commit, which is easy to get wrong. The XLSX writer's std::rename may not replace an existing target on every platform, and strerror gives a poor reason.

I'll build everything on one SaveFile helper. It has open, device, commit, cancel, a static replace, and a saveWholeFile that fills an error string. writeWhole then becomes a call to saveWholeFile, and its message keeps the same "Cannot write %1: %2" form. I include SaveFile.h and drop the QSaveFile include. Tests should check that a failed write leaves an existing target unchanged, that no temporary file is left behind, and that the message names the file and gives a non-empty reason.